Every form that saves to a plan or logbook file writes its own failure message. Each one picks between an "in use by another program" wording and a generic "could not be saved" wording. The texts already differ from form to form. The flight plan form's Save should report failures in the same wording as the other save actions.

Today frmRecordInput::cmdOK_Click declares a records::FileError, passes its address to planner::savePlanForm as an out-parameter, and then builds the message inline. It uses planner::inUseMessage when the error is Busy. Otherwise it writes "could not be saved to … Check that the file can be written and try again." The same shape is repeated in the flight log, personal, ratings and checkpoint forms, each with slightly different text. Any change to the wording therefore has to be made in many places.

savePlanForm is changing alongside so that its result carries its own failure. The call drops the out-parameter, and the message comes from MessageBox::failureText with records::Action::SavePlan, the plan path and written.failure(). This is better than another inUseMessage-style helper, because the action plus the failure decides the text in one place, and Full and other reasons get handled there too. The title, icon, early return and "window keeps what was typed" behaviour stay the same. A test should check that a Busy failure and an ordinary write failure on SavePlan each produce the expected text, and that a failed save leaves the form open.